Discovery loses filters. When a filter module registers more than one filter, only the last one is offered. When a module's descriptor file is damaged (empty, truncated, not XML, too large, a folder, a bad attribute), the whole module disappears without a word, and a damaged descriptor for the internal module drops the bridge's own filter. Every registered filter should be offered under a stable identity of its own. A damaged descriptor should count as absent and be reported with its path and the reason. A module that asks for a newer filter interface should still be offered, with a note in the log.

Today a module record holds exactly one filter. In the Twice.vdf case the second registration replaces the first, so the registry ends up with one entry named "Second" and the first filter is gone. Each record is also its own library anchor: its filterModule.next points back to itself, and definition.def.module points at its own filterModule. A descriptor that throws while being read drops the record, though its library stays loaded. The same happens to the internal module, which leaves only the file modules in the registry. Users lose filters and get no hint why.

I want each registration to produce its own record, in registration order. The last filter keeps the identity a single-filter module has: the file-name GUID and the "<stem>.XML" descriptor. The last keeps it, not the first, because the old code effectively offered the last one, so existing projects that refer to that GUID still resolve. Each earlier filter gets a GUID built from the file name plus the filter name, and looks for a descriptor named "<stem>.<filter name>.XML". Every filter of a module shares the library through the module's first record. So the test should check that def.module is the first record's filterModule, and that def.module->next reaches that first record. It should no longer expect each record to point at itself.

For damaged descriptors I considered keeping whatever part was read before the error. I rejected that, because a half-read descriptor could carry a GUID or settings from a file the author never finished. The module is offered as if it had no descriptor: default settings, the file-name GUID, CustomUI, and the reason kept on the record. There is one exception. When the file parses but the Property GUID is not a GUID, the settings are kept and only the GUID falls back, as Odd.vdf and BadGuid show. The internal module follows the same rule. It stays in the registry with its "_" name, the fallback GUID, and its problem text, and it keeps its source-alpha flag from the bridge's own filter table.

The edge cases the tests need to cover are an empty file, a file of only whitespace, binary garbage, a cut-off document, an attribute with no value, a folder where the descriptor should be, a file larger than 1 MiB, and a bad GUID. Each needs exactly one log line that starts with the descriptor-error mark and the file name. The line should give the reason, say that "Good filter" is still offered, and end with the full path. The test also has to confirm that no other lines carry the mark. For the newer-interface case, the value the module writes back into the compatible version is kept on the record. The test should check 99 for A.vdf and 12 for Newer.vdf, and look for the note line that names the file and the version.

The tests need a few helpers. One collects every record of a given file. Another switches the diagnostic log on through its environment variable before discovery runs; the log goes to a per-process file in the temp folder, deleted first. A third splits out the lines that carry a mark, and a fourth narrows wide names so they can be compared. A three-filter module from the habits fixtures, with data sizes 4, 12 and 40, checks that a per-filter descriptor sizes its Init data by that filter's own data size.

Other code has to change along with this. The add-filter path should probably return each new definition at a stable address, and the descriptor reader should report a status and a reason instead of just throwing. The settings block also seems to gain a field, which the descriptor tests will need to reflect. Discovery itself needs to walk a module's records and log through the bridge log. All of that still needs checking against this test file's expectations.